The projector's textured-triangle drawing, like several other effect and war-room renderers, calls the global D3D draw-primitive object directly instead of going through the game's shared draw-primitive pointer. All of this drawing should go through the one game-owned draw-prim path, so the effects no longer depend on the concrete D3D instance and behave consistently across renderers.

Right now CGen_Projector::Project builds the projection pass with fx::Write_Projection_Pass. It returns early if the packed colour's top byte is zero. Otherwise it sets world transform, texture, render style and draws m_Patch's triangles, all through g_D3DDrawPrim. That ties the code to the concrete PC object, whereas the game exposes a g_pDrawPrim pointer that I want every caller to use. The same direct usage appears in the shadow draw, the flier ribbon, the poly trail, laser, lightning, sparks and the war-room map, so I'm converting them together rather than leaving a mix.

The change per call site is mechanical: swap the object for the pointer, keeping call order and arguments identical. Each file needs an include of game/core/CGame.h, where the pointer is probably declared. In the war-room map, where a reference is bound, I dereference the pointer. The pointer must be set before any of these render paths run. That needs a look at where CGame initialises it. A test should confirm the projector still draws the same triangle count with the same texture and style, and still skips drawing when alpha is zero.